The trace service page builds its read-only monospace memo the moment the page is constructed, even though most sessions never open this page. That spends start-up time laying out a text widget nobody looks at. The memo should come into being only when the page is first shown, or when code asks for it directly. When it does appear, it has to be visible on the open page and hold every line kept so far, "Memo1" first while that line is still among them.

At present the TracePage constructor creates the QPlainTextEdit. It names it Memo1, makes it read-only and unwrapped, gives it a monospace font, seeds it with "Memo1", and adds it to a fresh QVBoxLayout. memo() is an inline getter. The kept lines live apart in m_lines, with m_total and m_shown counting them, and flush() writes the unseen ones into the memo. That already skips the cost of writing text while the page is hidden, but it still pays for building the widget.

My plan is to keep the "Memo1" entry in m_lines with m_total at 1, and to leave the layout in the constructor with no child. memo() creates the editor lazily on first call and adds it through layout(). It then sets m_shown to 0 and calls flush(), so everything kept so far is written in one go, "Memo1" first while it hasn't been trimmed away. One edge case: a child created after its parent is already visible stays hidden, so when the page is visible I have to show the memo explicitly. flush() has to return early while m_memo is null. Otherwise the timer or an outside call would dereference nothing, and returning early is fine because creation writes everything anyway. showEvent calls memo() before flush(). Since the header's memo() stops being inline, its comment should explain why creation is deferred.

Tests should check three things. No QPlainTextEdit child exists after construction. A memo created on first opening of the Trace page is visible. Its text is "Memo1\nfirst" when a line was appended before the page opened. The existing trim-and-timer test should keep passing once the memo is obtained through memo().